The web file API source, along with several sibling files, is not laid out the way our formatter now wants it. Long calls such as the JSON header chunk in the directory listing and the `reply` calls with nested ternaries for DELETE, MOVE and directory PUT hang their continuation lines off the first argument. That produces lines that are too long or deeply indented, and a formatter check would flag them. These files should match the formatter's output exactly so that the check passes and later diffs show only real edits. Behaviour, status lines and JSON output must stay exactly the same.

The directory listing sends its first JSON chunk with a format string holding free, total, block_size and writable. The argument list is wrapped so that the continuation lines align under the first argument. In web_file_api, the failure branch of the DELETE path picks NOT_FOUND or a 500 line in a single long `reply` call. The MOVE branch and the directory PUT branch each choose a status through a chained conditional: 412, NOT_FOUND or 500 for MOVE, and 204, NOT_FOUND or 500 for PUT. Those chains are aligned under the third argument of `reply`. None of this is wrong at runtime. It simply is not what the formatter produces now that its configuration prefers breaking after the leading arguments and aligning the rest under the opening parenthesis.

The cause is layout only, so I take the formatter's output as the source of truth. I don't hand-tune each spot. Pulling the ternaries out into local status variables would read well, and the nested conditionals hint at it. But that is a logic refactor, and the formatter would still need to agree with the result. Keeping the expressions as they are and letting the tool re-wrap them keeps the change purely mechanical. Every string literal, every condition such as `r == FR_EXIST` and `r == FR_NO_FILE || r == FR_NO_PATH`, and the order of each branch must come through byte-for-byte. The easiest way to check that is to confirm the token stream is unchanged.

The same reflow reaches beyond this file. The preflight and unauthorized replies wrap their concatenated header strings under the new rule. So do the diskinfo chunk and the SHA-1 update call on the websocket key. The CORS block call goes the other way and pulls its trailing `nullptr` up onto the previous line. The test helpers also change: the fr_name table, and the fuzzer's PATHS and HEADERS, go to one entry per line, and TOKENS becomes column-aligned. All of these need the same run so the check is green across the tree.

No behaviour test is needed beyond what exists. The useful pin is a formatter dry-run in CI, with no changes expected. The existing HTTP tests for DELETE, MOVE and directory PUT status codes, plus the fuzz corpus, should pass unchanged.